On the printed graph the records do not reliably fit inside the axes. The horizontal zoom leaves no room for the key code written before a curve or the end year written after it, so those labels run past the axes. The vertical zoom and shift are not fitted to the ring values at all, on any ordinate type. When several records end in the same year at the same width, their end years print on top of each other.

The printed graph should lay itself out for the records it shows: curves and labels between the axes, the values filling the height sensibly, and no label covering another.

The print graph can already set its margins, with left 65 for the YT graph and 15 for the others. It can also choose a horizontal zoom that fits the records' year span, with ten years to spare on each side. That zoom works from years only. A long key code such as "LONGCODE1" before the first ring, or an end year after the last ring, takes pixels that nothing counts, so the label runs over the axis or off the graph. Vertically, nothing looks at the data. YMul and OrdinateOffset stay wherever they were, so a record of values from 1 to 3000 and one from 40 to 41 get the same treatment, and one is clipped while the other is a flat line.

The fix is to measure the labels' room first. That means the widest key code on the left and the widest end-year text on the right, each counted only when the coordinate system displays it. I feed that room into the horizontal zoom and into the first year shown, so labels count as part of what must fit. For the vertical side I take the smallest and largest ring value in ordinate units, skipping missing, non-positive and non-finite rings. On a linear ordinate I start from 0. I then choose the largest YMul that fits them between the top margin and the base line, with half a label height kept free above and below. The shift centres the curves in what is left.

I keep YMul within 2..100 and the shift within ±1000, because those are the print window's limits. Adjusting the data instead of the zoom is not an option. The clamps mean some cases cannot be met. A linear ordinate that has to reach 3000 cannot fit at a zoom of 2. A range of 40..41 is capped at 100 and will not fill half the height. The test has to respect this: it checks the fit only when yMul is above 2, and the half-height use only when yMul is strictly between 2 and 100.

For overlapping labels I consider moving them sideways or dropping them, but a key code or end year is only readable next to its curve's end. So on paper each label box is the font's real height, not the tall centred box the screen uses. If that box meets one already written, I try it a third of a line up, then down, step by step as far as three lines. A new position must stay between the given top and bottom and keep a one-pixel clearance. If nothing works, the label stays where it was. Every box a render writes, the axes' labels included, is recorded so that later labels, and tests, can see it.

Edge cases: records without versions or rings should leave the vertical settings alone, and so should a graph too short to hold the padding. The logarithmic ordinate types 1 and 2 do not count from 0, which is why they fit narrow ranges tightly.

The tests should run every ordinate type, 0, 1 and 2, across ranges 3..136 and 1..3000, plus 40..41 on ordinate 1. Two records of different code lengths and spans are used at font size 6. For each case the tests check that the first record's bounds lie inside the plot, that the extreme values lie within it when the zoom allows, and that at least six label boxes are drawn and none of them intersect. A second test gives three records the same end year and a constant width of 50. It checks that their six labels keep apart yet stay within three label heights of the curve's row.